Sites that use webhooks need each final or single weighing and the body of its webhook to be saved together. Today the webhook can only be queued after the weighing is stored, so a crash in between leaves a weighing with no webhook, or the reverse. The test operations a station can be driven through should include a case that stores a final weighing together with its webhook.

This file's `stored` helper builds a `StoreHooks` whose `print_document` always succeeds, then stores a form through the station. The `operations()` map names each scenario, such as the plain final weighing of "PKA 100". `StoreHooks` is gaining `within_store`, which runs inside the store's operation after the weighing's records and before the commit. A failure there stores nothing. The helper gives tests no way to set it yet, so I am adding an optional `std::function<Result(const w_record &)>` parameter, empty by default, and moving it into `hooks.within_store`. Existing callers stay unchanged and still pass no hook.

I am adding a new operation, "final_kept_for_webhooks". It stores the same final form and, inside the store, stages the webhook body with a `WebhookOutbox` for host "probe" in `s.data.dir`, using `webhook_id` and `webhook_body`. The webhook test probably drives this through a separate process and kills it at chosen points. The property it should check is that after a crash the outbox and the weighing are both there or both missing, never one without the other.